Encoding documents with a trained BM25 encoder currently means carrying the whole encoder, including its per-token corpus counts, even though a document's weights should only need the corpus-wide length statistics and parameters. I want a lightweight document-only form of a trained encoder that gives bit-identical document weights without the token table. An untrained one must still refuse to encode. This matters for bulk encoding, where every worker would otherwise hold the full vocabulary.

A document's BM25 weight depends on term frequency, document length, the average document length over the corpus, and the k1 and b parameters. The per-token counts that `TokenCount` reports are probably only needed for query-side IDF. The bulk path in the bindings (`EncodeTexts`) calls `weights.EncodeDocument(tokens)` and `EncodeDocumentIndexed` on a `weights` object, so that path is the natural user of a stripped-down encoder. I'll have `DocumentWeights()` return a `BM25Encoder` that keeps the parameters and document statistics but drops the token counts. I prefer this to a separate weights type because the result runs through the very same `EncodeDocument` code, so the output cannot drift from the full encoder by a rounding difference.

The test trains on a small corpus and checks that `TokenCount("a")` is 0 on the stripped copy. It encodes a document with a repeated token ("a") and an unseen one ("z"). It compares size, token order, and each weight via `std::bit_cast<std::uint64_t>`, because approximate equality would hide a recomputed average. The untrained case matters too: stripping a fresh `BM25Encoder(0.75, 1.2, IdfKind::kCorpus)` must not turn "no corpus" into a quiet zero average. Encoding with it must throw `std::runtime_error`, probably the same check the full encoder already applies.